The file selection dialog leaves out any file whose name is not valid UTF-8, such as a name saved under Latin-1. On Unix such a script cannot be opened at all: it is missing from the list, and typing its name does not reach the real file. These files should be listed like any other, with each undecodable byte shown as U+FFFD. Choosing one from the list, or pasting its shown name, should open exactly that file. Saving under such a name should be refused with a clear reason, so the user gives another name.

Today the file list is a second QFileSystemModel behind a ShownFolder proxy in its Files mode, next to the one that drives the directory list. Qt's model leaves out names that are not valid UTF-8, so they never reach the list. Even a name that did get through would break on the way back, because a QString decoded from the file system cannot give back the original bytes. The script library turns the chosen path into a std::string with toStdString, which would not give back the bytes on disk.

The code suggests two easy fixes, and neither works. I can't keep the file-system model and filter it differently, because the entries are gone before any proxy sees them. QFile::decodeName with U+FFFD replacement fixes the display but loses the bytes. So I'll list the current folder's files myself into a QStandardItemModel, kept current by a QFileSystemWatcher. Each item holds the name under a dedicated role, and what it displays is the name as it shows. The name is carried in a QString that keeps every byte recoverable. A small helper header provides the conversions: nameFromBytes, bytesOfName, shownName for display, and hasUndecodedBytes. Anything that opens a file, such as loadScriptFile, must go through bytesOfName. A typed name is the shown form, so the dialog needs a way to map it back to the listed name. For saves there is writeRefusal, which gives the path and says the name is not valid UTF-8 and asks for another name.

The display rule needs care. Every byte that is not part of valid UTF-8 shows as its own U+FFFD. So an overlong "\xc0\xaf" shows two replacement characters, an encoded surrogate three, a sequence cut short after "x" shows "x" plus two, and a four-byte form above U+10FFFF shows four. Plain ASCII and real UTF-8, including a four-byte emoji, must pass through unchanged. In every case bytesOfName(nameFromBytes(bytes)) must equal the input, and hasUndecodedBytes is true exactly when the shown form contains U+FFFD.

In the tests, shownIndex maps through the proxy to the QFileSystemModel, and the file list will no longer have one. So I'll add a listed helper that looks up an entry by its display text with an exact match. The multi-select test will use it for "c.txt" and "b.txt". The filesOf comment should then speak only of the directory list. The check that "/" shows no folders in the file list currently waits for directoryLoaded. Since files are now listed as soon as the folder is set, that wait goes, and the check runs right after setDirFolder.

The data-driven test pins down the conversions for the byte cases above. An end-to-end Unix test creates "caf\xe9.txt" in the temporary folder with open(2), since QFile would re-encode the name, and removes it afterwards with unlink. It then checks that the list shows a.txt, b.txt, c.txt and the U+FFFD form, in that order. This matters because the sorting is now mine.

That test runs twice. Once it selects and double-clicks the entry. Once it sets the file name to the shown text, because simulated key presses only type ASCII, so this stands for pasting. Both times the returned path must give back the original bytes, and writeRefusal must give the exact refusal text for it. Another test file separately checks that such a script loads into the window without alerts.